When the backup guard holds back a large deletion, the popover row shows only "⚠ Error" in red, just like a real failure. It also offers "Relink", which cannot help. The files are safe and are waiting for the user to decide, so the row should say what happened and use the amber warning tone instead of red. It should say "Folder empty" when the source looks emptied and "Many deleted" otherwise. When unfolded, it should offer "Restore Them…" and "Confirm Deletion…" next to "Show Details…" if files failed. It should not offer Relink.

Today `statusLabel` maps every `BackupStatus::Error` to "⚠ Error", whatever the error is. `statusDotTone` and `statusTextTone` treat all errors alike, and `statusTextTone` returns red for any `Error`. A `BackupError::DeletionHeld` comes through the same `Error` status, so a folder that was emptied, or many files deleted at once, looks like a failed run. The user gets no way to answer the guard from the row. It is not a failure, though. The backups are kept, and the engine waits for a choice.

I want one small helper, `holdsDeletions`, in an anonymous namespace. It checks that the status is an `Error` whose error `is<BackupError::DeletionHeld>()`. Both tone functions use it: the dot goes amber before the `std::visit` runs, and the text goes amber next to `DestinationUnreachable`. The check comes before the generic `Error` → red branch so that order decides the result. In `statusLabel` the Error lambda now takes the error. It asks `as<DeletionHeld>()` and picks "⚠ Folder empty" or "⚠ Many deleted" from `sourceLooksEmpty`. Every other error still says "⚠ Error".

One option is a separate status variant for held deletions. That would mean changing the engine and every visitor, while the error already carries the counts and the folder name. Keeping it inside `Error` also lets `problemError` keep unfolding the error's own description as it does today.

The row's extra buttons should be decided here, where they can be tested, not inside the widget. `problemActions(status, hasRunErrors)` returns nothing for anything other than an `Error`. For an `Error` it lists showDetails first when the run left failures, then restoreHeld and confirmDeletion for held deletions. That order is the button order. `DestinationUnreachable` therefore offers no actions, even when `hasRunErrors` is true. `offersRelink` is `hasProblem` minus held deletions, because pointing at a new destination does nothing for files waiting on an answer. `problemActionLabel` supplies the three button texts. The widget builds the buttons and wires them to `PairActions`, and the header declares the enum and the functions.

Tests should pin down several things:
- the label and both tones for deletionHeld with `sourceLooksEmpty` true and false, next to the timed-out case that stays red "⚠ Error";
- the action lists and the relink flag across partial failure, a bare error, held deletions with and without run errors, an unreachable drive, and idle;
- the three labels.

A row-level test should then drive a real held deletion and check the text, the hidden relink button, and the two buttons.